Devices that play both PAL's 25 fps and NTSC's 29.97 fps currently convert every disc to one fixed rate, so a PAL disc encoded at 29.97 shows every fifth picture twice. Those profiles should keep the source's frame rate by default, and should convert only when the source is faster than the device can play.

The profile end-to-end test takes the expected frame rate from the profile's current rate value, and falls back to the synthetic source's 29.97 only when that value is empty. Once the shipped catalogue makes "Original" the default for devices offering both 25 and 29.97, the test would call toDouble on "Original", get 0, and then divide by it in the duration tolerance. "Original" means the same thing as an empty rate here: the source's rate passes through unchanged. The synthetic source runs at 29.97, which is probably under any device limit taken from the profile's highest choice, so the encoder should keep it.

I treat an empty value and "Original" as one case, comparing against encoder::kOriginalFrameRate rather than a literal so the test follows the vocabulary. Both the frame-rate check and the videoSeconds tolerance then use 29.97. The conversion above the limit is covered by the encode-plan tests, not here.